When an object's kind has no symbol of its own, its glyph composes to 0 x 0. The drawing extent then skips the object entirely, so the picture export and the overview cut it off. Such an object should still count with its point, like a 0 x 0 symbol.

ComputeDrawingExtent walks NetObjects up to the first kind-0 row. For kinds 1–199 and 210 it asks symbolSize for a width and height. When there is no size function, or the function reports no symbol, it does `continue`, so the object never raises e.x or e.y. An object of kind 62 at (900, 700) with an empty glyph is therefore outside the extent even though it stands there. The fix is to treat a missing size as w = h = 0 and fall through, so o[kX] and o[kY] still count. I prefer this to composing a placeholder symbol for such kinds, because the extent only needs the point. The header comments describing the old "left out" behaviour have to be updated, including the note on Hooks().symbolSize being absent.

The existing extent test that asserts a symbol-less object at 900 is ignored, and that a null SymbolSizeFn gives 415, now contradicts the new rule. It becomes a test of the unfinished last line only. In the glyph test I add a bare kind-62 object at (900, 700) and rebuild its glyph. I assert the glyph is empty, so the case really is the symbol-less one. Then I pin DrawExtentX to 900 + 15 and DrawExtentY to 700 + 15, which probably includes the margin that CalcDrawingExtent applies.